Pictures saved from the chart window always come out at screen resolution. That is too coarse for printing or for documents. Users want to choose a resolution for saved PNG and BMP files from the chart's right-click menu. The choice should persist between sessions and should not change how the chart looks on screen. Batch rendering from the command line should offer the same choice, with `--dpi` taking a whole number within the allowed range. SVG output is unaffected.

Right now EntryWindow only carries chartOptions_, loaded from savedChartOptions(). showChartMenu pops up the menu from chartOptionsMenu directly. savePictureCommand calls saveChart with just the picture, path and format, so every bitmap comes out at screen DPI. I'm keeping a separate picture-settings value beside the chart options, loaded once in the constructor from the settings store and written back whenever the user picks a resolution. Folding resolution into ChartOptions would tie it to how the chart is drawn on screen, which is the wrong place for it, because only the saved file should change. So instead of popping the chart-options menu straight away, I keep the returned QMenu, append a separator and a picture submenu, then pop it up. The callback updates pictureSettings_ and saves it. savePictureCommand passes pictureSettings_ to saveChart along with the explicit NewFile::Synced argument that now precedes it.

The stored DPI must be range-checked against MinDpi and MaxDpi, since the settings file can be hand-edited, and it falls back to ScreenDpi otherwise. The command-line parser and RenderBatch need the same settings threaded through, and `--dpi` should be rejected without `--render`. A test should trigger the 300 dpi item and check that it is checked and persisted. It should then save PNG, BMP and SVG and confirm that the bitmaps are larger with matching dots-per-metre, that the SVG is still written, and that the on-screen picture keeps its pixel size.